Every text memo in a report makes three separate heap allocations when it is built: its lines, its format collection and its highlight collection. These objects live exactly as long as the memo itself, so allocating them apart costs memory, time and pointer chasing on every page of a large report. The same pattern appears in the base component's font and in the view's frame, hyperlink and processing data. The memo should hold these parts directly. Nothing should change for callers: the accessors still return stable pointers, and text, formats, highlights, streaming and diffs behave exactly as before.

Today `TlvxCustomMemoView` keeps `m_memo`, `m_formats` and `m_highlights` as `std::unique_ptr`s. The constructor fills them with `new TlvxWideStrings`, `new TlvxFormatCollection(this)` and `new TlvxHighlightCollection(this)`. Nothing ever reseats or releases them. `SetMemo` assigns into the existing lines, and the readers clear and refill the existing collections. So the owning pointer only adds an allocation and an indirection to an object whose lifetime is already the memo's. Many memos are built per report, so that cost adds up. The same reasoning covers the component's `m_font` and the view's `m_frame`, `m_hyperlink` and `m_processing`, so I am changing those along with it. `m_fill` stays a pointer for now.

I am making them plain members constructed in place: `m_formats(this)` and `m_highlights(this)` in the initializer list, and `m_memo` default-constructed. The declaration order is unchanged, with `m_memo` before `m_formats` and `m_formats` before `m_highlights`. That keeps the order consistent with the initializer list. Members are still destroyed when the memo's own destructor finishes, in reverse order and before the base class, exactly as the `unique_ptr`s were. So teardown timing does not move. The collections keep a back pointer to `this` as before.

One complication is constness. `Memo()`, `Lines()`, `Formats()` and `Highlights()` are const accessors that return non-const pointers. `Highlight()` and `DisplayFormat()` are const too, yet they call `Add()` when the collection is empty. Through a `unique_ptr` this compiled because pointer constness is shallow. As direct members these objects become const inside a const method. I could drop const from the accessors, but that would ripple into every caller. I could also keep a separate pointer to the member, but that brings the indirection back. So I am marking the three members `mutable`. That preserves the existing interface and the current lazy-creation behaviour without widening anything.

The rest is mechanical. Every `->` on these members becomes `.`, and every `.get()` becomes `&`. That covers `AssignBlobTo` in `GetData`, `SetText` on the draw object in `SetDrawParams`, `BeginDraw`, `CalcHeight` and `CalcWidth`, the XML and filer collection read/write calls, and `SerializedLines`. In `Diff` and `WriteNestedProperties`, the ancestor's collections are now reached through `m->m_formats.` and `&ancestor->m_formats`. The header has to see complete types now. `lvxFormats.h` is already included, and I am adding `lvxUnicodeUtils.h`, which probably brings `TlvxWideStrings`. Any other translation units that relied on forward declarations still need a look.

There are a few edge cases to watch. `SetMemo` given the memo's own `Memo()` now assigns an object to itself. This was already true before, so `Assign` self-handling is unchanged. Holding these as members probably also makes the memo non-copyable. That should already hold for a `TComponent`-derived class, but it is worth confirming it compiles cleanly. The one-line sharing in `BeforePrint`, `AfterPrint` and `ExpandExpressions` goes through `Get` and `Put` on the same object, so it keeps working.

Tests should check a few things. Repeated calls to `Memo()`, `Lines()` and `SerializedLines()` must return the same pointer, and that pointer must be stable for the memo's life. `Highlight()` and `DisplayFormat()` on a fresh memo must create exactly one item. Text set, read back and round-tripped through XML and the filer, with more than one format or highlight, must match. The `Diff` output against an ancestor, including the no-format default, must stay byte-identical. Destroying a memo with populated collections must run cleanly under a leak or address checker.